The capture program tests have a gap around FIFO outputs. They check that a stop ends a shot's or a clip's wait for a FIFO's reader, but never that a reader who actually arrives gets a complete review shot. They also carry their own copy of a process-liveness check and several hand-written polling loops. When a run dies early, those loops and the signal-sending loops keep waiting until the full deadline and only then fail, with no clear reason. I want the missing reader case covered, and a run that has already ended to fail promptly instead of eating the whole patience.

Right now this file defines its own processAlive, which reads /proc/<pid>/stat and counts a zombie as ended. It also repeats one polling pattern four times: compute a steady_clock deadline, sleep 5 or 50 ms while a condition fails, then assert the condition. The viewer window tests have the same processAlive plus a waitUntil that polls every 20 ms. Now that a shared runner header exists, these copies should go, and the tests should use one helper. As I understand it, that helper lives with the program runner. Its three-argument form takes a pid, and it probably stops waiting once that process has ended, so a dead run does not burn PATIENCE.

The bigger cost is in the stop tests. StopsEndTheRunByTheirSignal and HardStopsEndTheEncoderAndSaySo loop until a deadline, sending each case's next signal when its moment comes. If one run crashes before its moment, the loop keeps `waiting` true for that case and spins until the deadline. Then the real failure, a run that ended too soon, shows up late and looks like a timeout. I will skip any case whose process is no longer alive (`!processAlive(runs[k]->id())`, and the same with programs[k]). I'll leave a comment saying such a run fails in the checks below, since the sent or step count falls short there. I prefer this to an assertion inside the loop: the later checks already report per case what went wrong, with the run's stderr.

The encoder-gone checks at the end of those tests, and the hung-encoder check in the full-disk test, become a single waitUntil on `!processAlive(...)` with 60 seconds. I keep the `hung > 0` guard in front, so a missing or unreadable pid file still fails rather than polling pid 0. The full-disk test's wait for the hang script's ".started" and ".pid" files passes stopped.id(). If the stopped run ends before its encoder gets that far, the assertion then fails at once with the moment name and the run's stderr.

For the FIFO test I add a third case: a review shot to a FIFO named read.png. Its `line` is empty, meaning no stop is sent and a reader comes instead. The first loop still waits for the "[app] now playing: " line and for the process to sleep in open or pause, but sends SIGINT only when `line` is non-empty. The exit-by-signal checks skip the reader case. Then I read the FIFO, and the reading helper also gets the program's pid, so a program that died does not leave the test blocked in open. I expect exit code 0 and write what was read to received.png. pngSize must give 64 by 36, and the bytes must end with the IEND chunk, which proves the whole picture came through rather than a prefix. The output must contain exactly one "[shot] <read>  <- " line.

Edge cases: the reader must open only after the run is seen waiting at the FIFO, otherwise the test does not exercise the wait. The folder listing now includes read.png and received.png, and all three FIFOs must still be FIFOs, since writing through a FIFO must not replace it with a regular file. The viewer tests get a matching third, read-by-a-reader, case in the same shape.

Elsewhere, the viewer tests adopt the shared waitUntil and drop their copies, and the viewer-window file loses its chrono and thread includes. Probably the runner header's definitions need a look, to confirm processAlive there keeps the zombie-means-ended rule these checks rely on ("gone, or a zombie of a parent that does not reap").